Subtracting closing windows from opening windows slows down when many closing windows overlap one opening window. For each closing window it rebuilds the whole list of pieces left so far, so the cost grows with closing windows times pieces. The result must stay exactly the same: the same pieces, in the same order, with the same handling of touching and fully covered windows. Only the cost per opening window should drop to one pass over the closing windows that overlap it.

Today `cut_closing_windows` keeps a `pieces` vector for each opening window. For every closing window it reaches, it walks all current pieces and writes the survivors into `remaining`, splitting a piece around the cut when needed. It stops early only once `pieces` is empty. The `reach` prefix-max and the `upper_bound` already skip the closing windows that end at or before the opening's start, and the loop stops at the first closing window starting at or after the opening's end. The inner rebuild is the cost I want to remove.

The closing windows are sorted by start, so everything before the current closing window's start is already final. Later cuts start no earlier, so they cannot touch it. That means I only need a cursor that starts at `open.start`. If the cursor is before `c->start`, I emit the gap up to `c->start`. Then I move the cursor to `max(cursor, c->end)`, and I stop once it is no longer below `open.end`. Whatever tail remains becomes the last piece. This replaces both scratch vectors, and the pieces come out in the same left-to-right order as before.

Some edge cases need care. A closing window at or after `first` can still end before the cursor, because `reach` is a running maximum and not each window's own end; the `max` keeps such a window harmless. Nested and overlapping closing windows merge naturally. Touching boundaries use only `<`, matching the old tests. I am also moving `intersect` and `clip` into the header as `constexpr` and rewording the `sort_windows` comment; how those interact with callers still needs a look. Tests should compare against the old behaviour for these cases: nested cuts, a closing window listed after a longer one but ending before the opening's start, an opening fully covered, cuts that exactly touch either end, and empty closing windows.